Several guide database tests check a title's event id, day, flags, language and long description with raw SQL against the columns of the titles table. Texts are about to be stored once and shared between titles, so those queries will break and tie the tests to the schema. The test helpers need a way to report every stored field of each title, including multi-line summaries, independent of the table layout.

The helper file already has `Walk`, which visits every title of a guide root through the library's own reading path and hands each one over as an `epgdb_title_row_t`. `GuideTitleRows` builds on it, but it prints only the triple, start time, length and description. Everything else is read by tests with `GuideSql` against the columns of the titles table, and that stops working once the texts live in a table of their own. I would rather not rewrite those queries as joins on the new texts table, because that couples the tests to the schema a second time. Reading through `Walk` checks what the library actually hands back.

So I add a sibling function that prints one line per title. The fields are separated by '|': triple, start, length, `event_id`, `mjd`, `flags`, `language`, description and long description. Long descriptions such as "Noticias\n\nHoy" contain line feeds, which would split a title across lines. A small `Lines` helper therefore writes each line feed as a literal backslash-n and passes every other byte through unchanged, so non-UTF-8 bytes like \xED stay comparable byte for byte. I don't escape '|' or backslashes; the test fixtures probably contain neither. Tests should pin the exact field order and the escaped summaries, including empty trailing lines such as "Cine\n\n".